Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison, and some also duplicate hex decoding. The copies drift in shape and name. The goal is to consolidate on one shared implementation so behaviour stays consistent and fixes land once.

In this shell file, `lower` copies a string_view and maps 'A'–'Z' to lowercase by adding 32, leaving every other byte alone. Its only visible caller is `origin_of`, which lowercases the scheme-plus-host prefix of a URI. Other parts of the project probably have near-identical helpers: `ascii_lower` in the URL code and the updater paths code, an in-place `ascii_lower` and `hex_digit`/`decode_hex` in the updater manifest code, and `lower(int)` with `iequals` in the URL parser. I am moving all of these into the shared base/ascii.h and base/hex.h rather than keeping one file's copy and pointing the others at it, so no module depends on another's internals.

Here I include the header and call `ascii_lower` in place of the local function. The mapping has to stay the same: only A–Z change, and bytes at 0x80 and above pass through unchanged. Elsewhere, the in-place variant needs its own name, and the URL parser needs a single-character overload. A test should check that `origin_of` lowercases mixed-case schemes and hosts and leaves non-ASCII bytes as they are.